A tree view loaded from a stored form comes up empty: the nodes the designer saved never reach the on-screen tree. Item views also always draw a frame, even when the form says BorderStyle = bsNone. The tree should show its stored nodes with their nesting intact, and list and tree views should drop their frame when the stored border style asks for none.

Right now the peer's sync copies selection behaviour and selection mode onto the QTreeWidget. For a TTreeView it also hides the header, sets a single column, applies Indent, and decorates the root when both ShowRoot and ShowButtons are true. It never touches the model's nodes, so Items() is ignored, and it never sets a frame shape, so BorderStyle has no effect. I'll map bsNone to QFrame::NoFrame and every other style to StyledPanel. This covers both list and tree views, so it belongs before the type-specific branches.

For the nodes, I'll clear the widget and rebuild from Items()->Nodes() on every sync. Clearing each time stops repeated syncs from adding the same items twice. The cost is that expansion and selection state is lost when the tree is rebuilt. A small recursive helper builds one QTreeWidgetItem per node and adds each child under its parent, so any depth in the model comes through. A test should load a form whose tree has Root with Leaf under it, then Other. It should check the two top-level texts and the single child. It should also check that the tree is StyledPanel by default and that a list with bsNone is NoFrame.